Reading path.ini should be as careful as reading any other file the user points us at. It only needs its first three lines: two addresses and a document path. Today nothing guarantees that reading it stays bounded. A huge file, a file with a runaway tail, or a FIFO sitting at that path could stall the program or eat memory. The wanted behaviour has four parts. Take the first three lines from the start of the file. Accept LF or CRLF endings, with or without a final newline. Ignore whatever follows. Tell a missing file apart from an unusable one.

The files test already holds user-named files to a rule: only regular files of bounded size are read, and saves are all-or-nothing. path.ini falls outside that rule. The reading of it probably pulls in the whole file or reads line by line without limit, but I still need to check the current code. Either way, a FIFO at that path would block the read, and a 300 MB file with no newline would be loaded in full just to find a first line. The file only matters for its first three lines, so anything beyond them is noise we should never have to read.

The existing rule for user files suggests another fix: refuse any path.ini over a size limit. That would reject a file whose first three lines are perfectly good only because something long follows them. I'd rather read only the start. I'll read at most a fixed cap of bytes and require all three lines to finish inside it. Everything after the third line is ignored, whether it is a fourth line or a megabyte of junk. Non-regular files such as FIFOs are refused before any read, so the call can't hang. The result carries a status that separates Missing from Broken, because a caller probably wants to fall back quietly when the file is absent but report a damaged one. On refusal, the lines come back empty so nobody uses a partial set.

The edge cases I want pinned down are these. CRLF endings must not leave a trailing carriage return in the lines. A third line with no final newline still counts, and a fourth line is dropped. Two lines are not enough. A good three-line start followed by 1 << 20 bytes of 'x' is Ok. A third line that runs past the cap is Broken, even though a long enough read would eventually find its end. A sparse 300 MB file made by resizing is Broken without using real disk space, and so is a FIFO made with mkfifo. A missing file gives Missing.

The test should be data-driven, with placeholder contents standing for the missing, FIFO and huge cases. Each row gets its own file name taken from the data tag, and the test compares both the lines and the status. The cap-crossing row should build its third line from the cap constant itself, so the test follows the limit if the limit changes. Beyond the test, whatever reads path.ini at startup has to switch to the new reader and handle both statuses. I still need to look at how that caller behaves today when the file is bad.